Several source files, this metadata check among them, drift from the project's formatter style. Lines are wrapped by hand where they need not be, and one file ends with a stray blank line. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later changes carry no unrelated whitespace churn.

In FitFramesToPicture, the Log call that warns about each line of the metadata file breaks its arguments early. The MAKO_THROW of ResourceLoadError is wrapped so the boost::format expression splits across two lines. Neither layout is what the formatter produces for the column limit these files use. This is purely a layout issue: the format string, the arguments, the loop over lines and the !problem.empty() condition all stay exactly as they are. The same drift probably exists wherever code was wrapped by hand, so the other touched files get the same treatment. That includes the sweep tests, the registrar's lookups, the mend helpers, and the trailing blank line after ShownText::Mend.

I will rerun the formatter over the files rather than rewrap them by hand, so the result is whatever the configured style yields. That means accepting some odd outputs, such as the extra space before "accents" in the test vector and the split string literal in MendAnimations. Behaviour must not change. The existing tests and build should pass unchanged, and a format check on these files should report nothing.